The price alert boxes on the stock detail card, and in the set editor, check their text on every keystroke. As soon as the text can no longer become a number, a "Numbers only" message box pops up in the middle of typing. It takes the focus away, so keys are lost, and putting the text right and breaking it again brings the box up a second time. The check should wait until the user leaves the box or confirms with OK or Return. Text that is no price should then be named once and kept as typed, and the box should get the focus back so the user can go on typing where they stopped.

Today `setTarget` does more than store the text. It also judges every intermediate string. Text that is still on its way to a number, such as "-", "1e-" or "$1,", is let through. Text that has gone past that, such as "1.2." or "ab", brings up the "Numbers only" box at once. The test table records this in `boxesWhileTyping`: one box for a second decimal point, two for "put right again", none for strings that were only unfinished. With real keystrokes a modal box that opens mid-word steals the focus, and the characters typed after it go nowhere. The heuristic also has to guess which partial strings count as "on its way", which is fragile. "1e" has to be tolerated while typing, even though it never reads as a price.

I want to drop the per-keystroke judgment completely rather than refine it. `setTarget` should only keep the text. I could keep the check and only defer the message, but any message during typing still interrupts, and a validator that refuses keys would break the rule that the text is kept exactly as typed. So the check moves to the moments the user is done with a box. Those are leaving it, which I model as `leaveTarget(box)`, pressing OK in `cmdOK_Click`, and Return. With no check while typing, the "on its way" notion is no longer needed; only the final string matters.

When leaving finds text that is no price, the card names it with the same `NotANumberText` wording and leaves the text untouched. It also asks for the focus back by setting `focusBox()` to that box. The widget is probably the one to act on that request and put the cursor back, so the card needs a way to drop the request once it has been honoured: `clearFocusRequest`, after which `focusBox()` is back to -1. If the text reads, leaving shows nothing and requests nothing. OK keeps its present behaviour for bad text: it names it, stores nothing, keeps the set file at its old targets and points the focus at the offending box.

The edge cases stay the same as in the old table, only judged once at the end. "1.2.3", "abc" and "4e38" (too big for a float price) do not read. The bare exponent "1e" does not read either. "-5", "$1,200", "1e-2" and a string that was broken and then put right back to "1" do read. One thing needs care: leaving the low box by clicking OK must not name the text twice, once on leaving and once on OK. The widget tests expect exactly one box after OK, so the real event path has to be checked against that.

Other places have to follow. The existing test for an alert of "x" now has to call `leaveTarget(0)` before it expects the box, and it should assert that nothing shows while typing. The set editor's alert boxes probably share the same logic and need the same treatment. Its widget tests should expect no dialog after typing "q", and the detail card's widget test should expect the box only after OK.

In the unit test each case should pin down several things. There is no dialog and no focus request after all the keys. The text survives unchanged. After leaving, there is either exactly the named box or nothing, and `focusBox()` is the box or -1. The text is still kept afterwards. Finally, OK closes and stores only if the text reads. A separate widget test should drive tab, a click on the other box, OK and Return with real keystrokes, and check that no key is lost.